A quit request from a signal (SIGTERM, SIGHUP, Ctrl+C) or a session-end save can arrive while the program is already saving the sentence list or showing that save's message, for example about a locked database. It should be carried out once that save is finished, not run in the middle of it.

Today QuitRequests takes two std::function callbacks, one to quit and one to save. Its quitNow guards with m_quitting, so it only notices a second signal while its own quit is running. When a signal lands while an ordinary save is underway, or while that save's message runs its nested event loop, quitNow calls the quit command re-entrantly in the middle of the save. Only App knows whether a save or a quit is pending, so the guard and the deferral belong in _FileQuit_Action. That part is already in App: it ignores a request while a quit waits in its message, and runs a request after a sentence-list save. I then drop the guard and the callbacks, and hold an App& that calls _FileQuit_Action and saveForSessionEnd directly. main and the test fixture construct it with just the App.

The test should cover a request arriving with the cell open, during the save (when the list's dataChanged fires), and while the lock message is open. It should use both a signal and a commitDataRequest. In every case the cell and preferences must be stored. A signal must exit with 0 and close the database. The session save must leave the database connected.